When the tool's standard output cannot be written, the run still succeeds. This happens with a redirection to a full disk or on an I/O error. Probe, frames and transcode all lose their report silently and exit 0, so scripts believe the results arrived. An undelivered report should make the run fail, with a clear message on standard error and the same exit status used for file-writing failures.

Today printDocument, the end of cmd_frames and the end of cmd_transcode all call writeAll on STDOUT_FILENO and ignore its bool result. When stdout points at /dev/full, every write fails, nothing reaches the user, and the process still exits successfully. I want one wrapper that every stdout result write goes through. It calls fail with status 73, the status the full-disk tests use for undeliverable files. The message is "failed to write standard output: " followed by strerror.

errno may not be set on every failure path inside writeAll. So I clear errno first and fall back to EIO if it is still zero. fail is defined later in the file and outside the anonymous namespace, so I need a [[noreturn]] declaration before the wrapper, which means briefly closing and reopening the namespace. The first failed write aborts the run, so printDocument's trailing newline is never attempted after a failed body. In frames, the manifest file is still written before the stdout report. The transcoded output also exists before the report line fails. A test should run probe, frames and transcode with stdout on /dev/full. It should expect status 73 and exactly the ENOSPC message, and check that the manifest and the transcoded file are complete and probe cleanly.